After a clean install, the desktop shortcut's Exec line has a doubled slash before play.exe. The game also gets no entry in the user's applications menu and no icon of its own. The launcher should be written cleanly to both places, with the game's icon installed, so players can find and start it normally.

Today the install test on the primary host accepts a desktop entry whose Exec line quotes the install folder, then "//play.exe". That means the path is probably built by gluing a separator onto the folder and another onto the file name. The test only checks the desktop copy. Nothing looks at the applications menu or the icon theme, so a missing menu entry or icon goes unnoticed. I want the path joined once, without a trailing separator. The menu entry and the desktop copy should then come from the same text, and the icon should go under the hicolor 48x48 apps folder as orvandel-online.png.

The test should pin three things. The Exec line is exactly the quoted install path plus "/play.exe", ending at a newline, so nothing trails it. The file under .local/share/applications is byte-identical to the desktop one. The icon file exists. The code that writes the entry and the icon still needs a look. So does whether the desktop entry's Icon key should name orvandel-online.